The function and member definitions in the ADO layer (Connection, Field, Recordset, Command and the small helpers in the anonymous namespace) put the opening brace at the end of the signature line. The companion source files are moving to a brace-on-its-own-line style for function bodies, and the headers are getting tidier comment alignment and a split constructor initializer list. This file should follow the same convention so the codebase reads consistently and future formatter runs do not produce noisy churn. Behaviour must not change at all; this is a pure layout pass.

Right now every function definition in this file opens its body on the same line as its signature: withSource, noCurrentRecord, itemNotFound, unquoted, dataSourceFromConnectionString, and all the members of Connection, Field, Recordset and Command. The sibling files I am touching (the DAO Database and TableDef code, and the RecordsetData code) are being moved so that a function body's opening brace sits on its own line. Their constructors' empty bodies become a brace pair on separate lines as well. Left alone, this file would be the odd one out.

The cause is purely stylistic. That matches an Allman-style rule for function definitions only. Control-flow blocks keep their attached braces: the for loop in Recordset::Fields(const QString&) and the try in Command::Execute stay as they are. Class definitions also keep attached braces, since the header still writes "class Field {". So I only move the brace for function definitions and leave every other brace where it is.

I could reformat by hand only the functions I happen to be editing, but that leaves a mixed file and invites the same churn later. Reformatting the whole file in one pass, with no logic edits mixed in, keeps the change easy to review. A reviewer can confirm that only whitespace moves. That means no conditions, error numbers, sources or message strings change. Examples are kObjectOpen, the NoCurrentRecord text, and the closedError calls guarded by m_open or State().

Edge cases are the multi-line signatures. Connection::Open, Recordset::Open and Recordset::fillFrom have parameters wrapped onto a continuation line. For these the brace must go on a new line after the closing parenthesis, not be left trailing the last parameter. One-line inline bodies in the header, such as CursorLocation() and setCursorLocation, appear to stay on one line. The header's Field constructor, by contrast, is split into a broken initializer list with the brace pair on separate lines. I should keep that distinction consistent with whatever rule produced it. Comments inside functions and the section divider comments stay untouched.

Other files move together with this one. The header with Connection, Field and Recordset gets its trailing comments realigned to a single space before "//" and the Field constructor broken out. The DAO and RecordsetData sources get the same brace treatment. Beyond those, any other sources in the project probably need the same pass. It is worth checking whether a formatter configuration file exists or should be added so this is enforced rather than redone by hand.

For testing there is nothing new to pin down behaviourally, and the point is that nothing changes. The existing tests covering Connection open/close, Recordset navigation, Fields lookup by index and name, and Command::Execute should pass unchanged. A formatter check run in dry-run mode over the file should report no differences afterwards. That is the real guard against the style drifting back.